The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, array initializers are wrapped and aligned by hand, and includes are split oddly. A formatter check would flag these files. Bring them into line without changing behaviour.

In create_in, the args array initializer is wrapped by hand into two rows aligned under the first element. The line that fetches the created object with get_member and cast_to_character runs well past the column limit. Neither affects behaviour. They only make the formatter disagree with the checked-in text, so every later edit drags in unrelated whitespace noise. The fix is to let the formatter's output stand. The array becomes a braced list broken after the opening brace. The long conditional assignment breaks after the equals sign.

I am not touching logic: same six arguments, same call_method counts of 6 or 2, same member lookup. Other test files get the same treatment. That covers realigned kObjects and kCreations tables, a wrapped is_active condition, and a stray blank line inside the include block. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.